Two mic-handling faults remain. First, when the server reports a user leaving a mic with a panel index outside the window's panels, the client still passes that index to the media view. The mode and address messages already ignore such indexes, and leaving a mic should too. Second, if someone asks for a one-to-one view that needs my confirmation and then leaves the room before I answer, accepting the dialog still adds them as a viewer. Both should behave correctly, and the tests should catch any regression.

The test fake's `Slot` returns null without a trace when a public panel key is out of range. A test therefore cannot tell whether production code checked the index or just happened not to crash. I want that case to count as a caller fault, so the fake should record an "OutOfRange" call with the panel name. With that in place, `media.calls.empty()` checks really do show that the index was ignored. Existing tests that expect no calls should keep passing if the code already filters indexes for those messages. The fixture test on server indexes outside the panels suggests the mode and address paths do. The leave-mic path probably looks up the panel straight from the message, so it needs the same bounds check before touching the media view.

To exercise that path I first put Anna on public panel 0 with a normal got-mic message and clear the recorded calls. Then I feed a left-mic message that carries panel 7, which is outside the fake's public array, and expect nothing to reach the media view. Placing her first matters, because otherwise the handler might bail out early for a user who isn't on a mic, and the test would pass for the wrong reason.

The second fault is a pending confirmation that outlives its requester. Its test goes on the fixture: I hold a private-confirm mic, Anna sends a one-to-one request needing confirmation, and a user-left message for Anna arrives before the dialog answer. I then accept through `media.answerConnection(true)`. The viewer list must stay empty. The production side probably needs to drop or ignore the pending request when its requester leaves, or to check presence when the answer comes. Either approach satisfies this test, since it only pins down the outcome: no viewer for an absent user.